Tests and callers learn whether a page or range build is in progress in two ways. One is the build runner's Running state. The other is a per-view building flag on PageView and RangeView, reached through the window's Pages() and Ranges(). The two can drift apart. The view flags also need guard code for a window that closes mid-build. There should be one source of truth, the runner, and the browser-window tests should assert against it.

Right now PageView::build and RangeView::build each set their own building_ flag at the start and clear it at the end. Because the slide yields, each one also holds a QPointer to itself, so it does not write to a destroyed view if the window goes away mid-build. PageView also returns early in that case. The window already exposes Builds(), the BuildRunner that runs page and range builds one at a time, and some tests already check Builds()->Running(). So the per-view flag duplicates state the runner owns, and it costs the QPointer bookkeeping. I'll drop IsBuilding and building_ from both views. Then the QPointer guards and the early return have nothing left to protect, so build() becomes straight-line: slide, then showPage or scan. I'll also remove the Pages() and Ranges() accessors from the window.

In this browser-window test file, pageView asserts that nothing is running after a page choice. choiceDuringTheSlide asserts that a build is running inside the 200 ms timer and that nothing is running at the end. Those checks move to window_->Builds()->Running(). The include changes from page_view.h to build_runner.h, since the test now touches the runner rather than the view. The builds tests get the same switch, and their redundant Ranges()->IsBuilding() checks go away. I still need to confirm that the runner reports running for the whole slide and clears only after the build finishes. The slide tests depend on exactly that, including the closed-during-build case.